In the conditional aggregation functions, a second criterion that reads as false in Python is silently ignored. With criterion2 set to 0, FALSE or "", the second range is dropped and every row passes it, although 0 should pick the zeros and FALSE the FALSE cells. The empty criterion "" should also pick the same cells as "=", as in a spreadsheet, rather than being compared as text. Results today are quietly wrong.

In `pairs_of`, the second pair is checked for size and for a missing criterion. It is then kept only when `PyObject_IsTrue` on `criterion2` is true. That truthiness test was probably meant as a "not given" check, but `is_none()` already handles that case. So 0, False and "" each make the pair vanish, even though they are ordinary criteria and would work as the first criterion. I plan to drop the truthiness gate and always push the range, the `Criterion` and the number 2. I will not special-case each falsy value, because the `Criterion` constructor already knows how to read them and a second pair should behave exactly like the first. The `py::error_already_set` path for a failing `__bool__` goes away along with the gate.

The second fault is in the `Criterion` constructor. A zero-length text sets `Op::EqText` and returns, so "" is compared as text. The spreadsheet rule treats "" like "=", so I will set `Op::Blank` there and update the enum comment to match. Which cells `Blank` then accepts, whether only empty cells or also empty texts, depends on its evaluation code. I still need to check that code against the wording of the pairs comment.

Tests should pin down several cases. A criterion2 of 0 keeps only rows whose second range holds 0. False keeps only FALSE cells. A criterion2 of "" gives the same result as "=" in both the first and the second position. A None criterion2 still raises the missing-criterion error. I also need to check that the extra varargs pairs already treat falsy criteria this way.